The comment above `readPage` wraps unevenly at its end: one line breaks far short of the width the rest of the block fills, and the lines after it break at odd points. It should be refilled so the block reads evenly, with its wording left exactly as it is.

The comment before `readPage` explains how a page's text is checked and then read later from the places noted into deferred. It also says that the request for the next page goes out only after a page has passed, and that the page read before this one is read while this one's reply comes. Earlier lines in the block run close to the width the rest of the file uses. Then the line ending "only after a" breaks early, so the two lines that follow wrap at awkward points. The cause is plain: that sentence was probably edited in place and never refilled.

I'll rejoin the words so each line fills to the same width as the block's earlier lines. I'll keep every word and every punctuation mark, so the meaning does not move. Nothing else in the function or the file changes, and no code behavior changes. A build is enough to confirm it, and no test needs to pin anything down.